Entries in the schedule panes cannot be dragged today. To move an item to another day or another place in a day's list, the user has to take the long way through dialogs. I want to pick an entry up with the left mouse button and let it go over any visible day pane. While dragging, the pane under the cursor should mark where the entry would land. Afterwards the moved item should stay selected on its new day. Dragging must not be possible while the app is starting up or the file is read-only.

Right now the schedules area holds the day panes and turns their press, double-click, right-press and week-scroll signals into area-level signals. It has no notion of a drag. Each pane only sees its own mouse input, but a drag crosses panes, so the area has to coordinate it. The pane that picks up the entry reports global positions. The area finds the visible pane under that point, skipping panes whose day is none, and tells every pane to show or clear a drop marker. On release the area clears all markers. If the drop lands outside every pane, nothing moves. Otherwise the area emits entryDropRequested with the target day and the pane's drop spot, and the owner does the actual move.

Whether dragging is allowed depends on app state the area shouldn't know about. So I'll take a predicate and store it in dragAllowed_. Left unset, it means never. I hand it to every pane when rebuildPanes creates them and again whenever it is set. The owner still rechecks initialising and read-only before it moves anything. After a successful move the panes are rebuilt, and the selection has to follow the item. selectItemOn finds the pane for the day and the selectable line with that item. It switches the current pane and emits viewedDayChanged only if the current pane changed, and returns false when no pane shows the item. I'll also expose hideTest(). I need functional here as well. Tests should pin down that a drop outside the panes emits nothing, that markers are cleared on drop, and that selectItemOn behaves as described.